The transfer-related menu commands behave inconsistently. Send and text upload build their own menu entries with hard-coded labels and shortcuts, while receive and "open downloads" are wired elsewhere with a separate copy of the "is a transfer allowed" check that can drift from the real one. The "new window" and "car game" commands have IDs but nothing handles them. Opening the downloads folder also mishandles paths in the local file-name encoding and still tries to open when no folder is set. All of these commands should be handled in one place with one enable rule.

Right now `createTransferCommands` calls `AddCommand` for send, text upload and the two settings entries. Each call passes a Korean label, and the send and text-upload calls also pass a key sequence, so this file creates those menu items itself. Meanwhile `createActions` in another file registers `ID_ZMODEM_RECEIVE` and `ID_OPEN_DOWNLOADS` through `Handle`. It guards receive with its own `transferFree` lambda that reads `flags_.ConnState` and `flags_.TermShared.Frozen` directly, instead of calling `TransferFree()`. So the enable rules for send and receive live in two copies. The IDs for text upload, the two settings commands, new window and the car game are declared in a header next to their labels, but nothing here gives new window or the car game a handler.

I'll make every command in this group go through `Handle(id, run, enabled)`. That binds behaviour to an id and leaves labels and shortcuts to wherever the menu itself is defined, so nothing hard-codes them twice. Receive moves here and shares `TransferFree()` with send. The duplicate lambda and the two registrations in `createActions` go away. The ID constants come out of that header and probably need to be defined wherever the menu layout lives, which I still have to check. New window and the car game get handlers that call `StartNewInstance` and `StartCarGame`. The download-directory entry keeps opening `ZModemSettings`, the same as the ZModem settings entry.

For "open downloads", `zm::DownloadDir` returns a `std::string` path. Decoding it as UTF-8 with `QString::fromStdString` is wrong when the file system uses another 8-bit encoding, so I'll use `QFile::decodeName`. I'll also skip `openUrl` when the string is empty. A test should check that receive is enabled and disabled exactly like send. It should also check that an empty download directory opens nothing, that a non-ASCII directory opens the right folder, and that triggering new window or the car game reaches its handler.